Exporting from the settings dialog gives no confirmation. When the export succeeds the dialog just closes and nothing tells the user whether the file was written, where it went, or how many entries it holds. Only a failure produces a message. After a successful export the user should see a short message giving the number of entries exported and the path of the file, in the platform's native form. The command-line export should report the same way, so both routes answer the question "did it work, and what did I get?"

Right now ExportToFile builds the bytes with ExportIcs or ExportCsv, writes them, and returns only true or false with an optional error string. ExportWithDialog shows a warning when it fails and does nothing when it succeeds. The count I want to report depends on the format. For CSV it is simply every record: countdown items plus count-up items. For ICS, ExportIcs can produce a different number, so I pass it an out-parameter that it fills in. Other callers probably still need a look here.

I am adding an optional int* exported to ExportToFile. I seed a local count with the total of both lists, let ExportIcs overwrite it for .ics files, and copy it out only after the write succeeds. That way a failed export never reports a count. The wording needs to match the command-line export, so the dialog should not build its own string. I will put a shared DescribeExport(entries, file) next to the export commands in ExchangeCommands and have the dialog call it with QDir::toNativeSeparators(path). On Windows the path then reads the way the user typed it. The path given to DescribeExport is the final one, after the .ics or .csv suffix has been added to a bare name.

The message box is modal, so the existing settings-dialog test now hits a QMessageBox right after the save dialog. The test has to accept that box before it moves on to the import. It should also capture the box's text and check that it matches DescribeExport with the exported count and the native path of cal.ics.